The simulated device forgets everything between runs. Its settings, mode, indication, sound, reminder, device number, autonomous flag, access code and counters all go back to factory values whenever the simulator restarts, but a real device keeps them. The simulator should hold onto these across power cycles so that testing the panel against it behaves like testing against the hardware.

Today DeviceModel keeps its state only in members such as m_settings, m_mode, m_deviceNumber, m_accessCode and m_stats. SAVESTATS just answers "Статистика сохранена" and nothing outside the model can read that state or put it back. I want one value type that carries what survives power-off, with the run in progress and the SETDATE= date left out, plus a way to read it, a way to restore it and a signal at the moments the device would write its memory. These moments are SAVESTATS, a changed setting, number or mode, and a statistics reset. A signal keeps storage out of the model, so whoever owns the file can decide how to save it. The factory memory is simply the memory of a freshly constructed model, so the defaults live in one place.

Restoring must not trust stored data. A stored file can be stale or edited by hand, so the settings, the indication, the reminder and the device number get checked against the same ranges the commands use. The mode must be Dispenser or Vacuum. The access code must be non-empty, already trimmed and free of newlines. Both counter dates must be valid or both invalid. If anything fails, restoreMemory returns false and changes nothing. Tests should check that memory() and restoreMemory() round-trip exactly and that invalid memory is refused without changes. They should also check that memoryChanged fires on each trigger, including on AUTONOMOUS TOGGLE, which the model emits for as well.